When a pop-up is taken out of a menu with a plain platform call, the menu object still holds on to it. This happens with DeleteMenu, which destroys the pop-up, and with RemoveMenu, which hands it to the caller. The pop-up's object stays alive, its handle stays registered in the menu map and the pop-up handle list, and it stays in the parent's pop-up list. Stale handles like these can later be looked up or freed wrongly. After the next resync, a removed pop-up should leave no object or registered handle behind, and neither should any pop-up nested inside it.

Today ResyncItems rebuilds m_items from the live menu and frees the records of items that are gone, but it never looks at m_popups. A pop-up removed by DeleteMenu or RemoveMenu therefore keeps its TaviMenu object, its MenuMap entry and its s_popupHandles entry. The only place that lets go of pop-ups is DestroyMenu. It erases handles and deletes the pop-up objects, then calls ::DestroyMenu on the whole menu. That teardown is tied to destroying the platform menu, which is wrong after DeleteMenu, where the platform already destroyed it, and wrong after RemoveMenu, where the caller now owns it.

So I am splitting out a step that releases a tree's objects, records and handles without touching any platform menu. It runs recursively, so pop-ups nested in a removed pop-up are released too. DestroyMenu becomes that step followed by a single ::DestroyMenu on the saved handle, since the platform destroys the pop-ups still attached along with the menu. It still returns FALSE for a null handle. In ResyncItems, after the records are rebuilt, each pop-up handle that no remaining record points to through m_nCommand gets released and erased from m_popups. Before deleting each object I clear it, so its m_hMenu is null; that probably keeps its destructor from doing any further platform work, which I still need to check.

The header comment on ResyncItems should say that objects of removed pop-ups are freed. The test should delete the recent pop-up from the file menu with DeleteMenu by position and then trigger a resync through FindMnemonicItem. It should then check that the mnemonic lookup still resolves correctly, that MenuMap::Find on the old handle returns null, that the handle is no longer listed, and that file.m_popups is empty.